The repair fuzz harness copies gcrmend's job step by step: load the image, repair it, write the G64. That copy can drift from what the tool really does. The harness should run the same job gcrmend runs, so fuzzing covers the real code path.

Today the repair harness writes the fuzzed image to a scratch file. It calls load_image, returns early if loading fails, then calls repair and write_g64 to produce image_repaired.g64. gcrmend does its own load, repair and write. The two sequences live apart and can diverge, and a change in gcrmend would not be fuzzed. The scanner side has the same problem and is moving to a shared run_scanner with a ScanRequest. For the repair tool I want the same: one repair_image(name, disk) entry point that both gcrmend and the harness call. The harness then drops its includes of g64.h, image_loader.h and sector_repair.h and includes repair_job.h.

The header comment should say that repair_image loads the image the way gcrmend does. I still need to check what repair_image does when loading fails. It has to stop before repairing, as the early return does now. Where it writes its output also needs a look, because the harness used the scratch path. gcrmend itself has to be switched to call repair_image. A test should pin down that gcrmend and the harness give the same repaired G64 for the same image and answers.